Two daemons can currently be started on the same data directory as long as they serve different endpoints, and both then open and write the same state. A daemon should refuse to start on a data directory that another daemon already serves or is starting on. It should make that check before it opens anything in the directory. If that other daemon already serves the same endpoint, the start should end with success. Otherwise the error should name the holder and how to fix it.

Today the header describes run_ipc_server as log, self-check, lock, listener, pid file and idle reaper. The only exclusion is the bring-up lock, which works per endpoint. A second daemon with another endpoint but the same data directory passes that lock and goes on to open the store. I want a separate lock on the state directory, taken first, so nothing in the directory is touched until it is held. When the lock is contended, take_state_dir_lock asks state_dir_holder for the pid and reads the pid file. If the recorded pid matches and the recorded endpoint is ours, the result is SameEndpoint and the run ends with success, like the bring-up lock's LiveDaemon case. If the endpoint differs, the result is InUse, and in_use_text names the directory, the pid and the endpoint. A holder that is still starting has no matching record yet, and it may still fail to bind and exit. So I retry until kBindWait runs out, polling every kPoll, before reporting InUse. If the lock cannot be tried at all, the result is Unavailable and the daemon goes on without it.

The header needs its run_ipc_server comment updated to describe the new order. Its note on Held should say the bring-up lock is kept until the daemon serves, not until the run ends; the implementation probably needs to match that, which still needs a check. Tests should pin four cases: a second daemon on another endpoint is refused with the error text, one on the same endpoint exits with success, a holder that ends during bring-up lets the waiter proceed, and nothing in the directory is opened before the lock is held.